When a host restores a state, it reads the parameters straight away to display, save or change them. Today they still hold their old values at that moment, because the state is applied later on the load thread. A value the host writes just after restoring can also be overwritten when that load finally runs. It can be dropped from a save taken while the load is pending. And it can be followed by a stale change report. After a restore, the host should see the state's values at once, and whatever it writes afterwards should win.

Right now setStateInformation reads the chunk, sets the preset meta and calls LoadStateNode. That selects the state node (a named child, the renamed module's older node, or a hexadecimal "state" property), stores it as pendingState and posts it to the load thread. The parameters the host sees keep their previous values until the thread gets to readStateNode. A VST3 host reads them as soon as the call returns, so it shows or saves stale values. If it writes a parameter in that window, the late load overwrites it. createStateTree is no better: while a state is pending it copies pendingState wholesale. Then the posted message reports every parameter's value to the host, possibly after a newer host write.

The root problem is that nothing records which is newer, a value or a load. I want an ordering stamp on each value object, kept in a LoadStamp header. The host's writes to registered parameters stamp the value. Each handed-in state gets its own stamp from LoadStamp::next(), and the load thread reads inside a LoadStamp::Scope of that stamp. That way readState can leave alone any value stamped later than the load. Remembered settings run under the LoadStamp::settings scope so they never replace a host value. The MidiParam side of this lives elsewhere and needs a check that it compares the stamps exactly this way.

In setStateInformation I split LoadStateNode into takeStateNode, which returns an optional node, and handInStateNode, which takes the stamp. Between the two calls, applyHostValues writes the registered parameters that travel with the state synchronously. It uses the with-session scope when the node has a "session" child and song-only otherwise. I considered simply waiting for the whole load to finish inside the host call. That would block the host through the fade-out and every non-parameter read, and only the host-visible values need to be there at once. The order inside applyHostValues matters. I stamp the values first, so any load that starts afterwards skips them. Then I call finishStateLoads, which finishes a running job on this module and, recursively through getNestedModules, on the nested ones; a settings load is waited for, up to 3000 ms. Only after that do I call readState, so no earlier load is half-way through one of those values when I write it. A nested module gets its state from its parent's load. So LoadStateNode reuses LoadStamp::current() when a scope is active, and otherwise takes a fresh stamp.

Edge cases need care. A hex "state" that does not decode still counts as a state handed in, as it does today. applyHostValues therefore returns early for an invalid node or one with no children. An unregistered MidiParam must never be stamped. The product overrides getNestedModules with the carrier, flanger, chorus and stereo widener.

Other places must follow. pendingStamp has to travel with pendingState into the thread's stamp. createStateTree, when a state is pending, overlays any registered parameter whose stamp is newer than pendingStamp by calling writeState on top of the copied node. The post-load report should skip values whose stamp is not older than the load, since the host already knows them. I also add hostHasSetValues, which is true once any registered value carries a non-zero stamp.

A test should pin down the ordering. Take a state handed in with a stamp, then a host setValue, then a read under that stamp: the host value stays. A settings-scope read leaves it too. A read under a later stamp restores the saved value. And writing to a parameter the host does not see leaves its stamp at zero.